The library window gives no way to organise games. A user can't star favourites, can't show only the starred ones, and can't have the program pick a game at random from what is on screen. These should be reachable from the game list, the details pane and the Games menu. Picking a game must only select it and show its details, never start it.

Today LibraryPanel builds the game list and its saves actions, and Form1 calls addSavesMenu to add only a "Saves" menu to the bar. Nothing handles favourites or a random pick. Rather than push stars, the Favourites filter and the random pick into LibraryPanel, which already carries the saves logic, I'll put them in a LibraryOrganiser that the panel builds from its library at the end of the constructor and exposes through organiser(). I'm renaming addSavesMenu to addMenus because it now does two jobs. It finds the existing Games menu by its object name "mgames" and lets the organiser add "Random game" there, then adds Saves as before. If the bar has no such menu, that step is simply skipped. Form1's call site needs renaming to match.

A test should pin down three things. Starring works three ways: the star in the grid cell, Ctrl+D on the current row, and the star in the details pane. A click beside the star only selects the row. The Favourites filter shows exactly the starred ids, and repeated random picks stay within those, update the details name, pick more than one game over many tries, and never emit playRequested.